The months chooser reads the "mesos" list line by line and splits each line on the tab itself. It keeps its own pairs of month and key. The expense-type grid does the same with its own list, so each window parses list files on its own. Both should load their lists the way the program's other start-up lists are loaded and share one record form. The windows should behave as before: same sort by key, same grid text, same results with the trailing blank.

Today cargarDatosMeses calls LeerLineas on "mesos" and warns with lectura.error when the read fails. It splits each line with SepararTabulador2 into key and month and appends a blank to each part. It stores them as a QPair of (month, key) in meses_, sorts stably by key, and fills the grid with both parts minus the blank. TomarResultado hands back .first and .second, which still carry the blank. The parsing is duplicated here and in TFGridCopia, and the pair order is easy to mix up.

I'll switch to listas::CargarListado from UListadosInicio.h, which fills an L_registros of registro with codigo and texto and returns an error string. I'm assuming from how the others use it that each field comes with the trailing blank, since both grids chop one character. I need to confirm that in the loader. meses_ becomes listas::L_registros in the header, which now includes UListadosInicio.h, and the UCadenas and LectorListas includes go. The warning fires when the error string is non-empty. The stable sort compares codigo, and the grid and TomarResultado read texto and codigo by name. That keeps Mes and ClaveMes with their blank, as the header comment promises.

Edge cases to watch: a read error must still leave a usable but possibly empty grid, and equal keys must keep file order. A test should load a small "mesos" with keys out of order and check the grid order. It should check the grid cells have no trailing blank, and that TomarResultado returns month and key each ending in a blank.